When the player is switched while the keyboard focus is on an option, that option can turn grey (the new player's weakness) or hidden (the seventh option, off the Power page). The focus then jumps out of the options to the next control. It should stay in the options, on the chosen one, so the arrow keys keep choosing there.

Today OptionGroup::giveTabStopToSelected moves the focus to the tab stop only when the focus is already on one of the options. It reads the focused widget through QApplication::focusWidget. When Form1::showPage greys or hides the option that holds the focus, the toolkit has already moved the focus on to the next control by the time this runs, so nothing pulls it back. I need two things in the group: a way to ask, before the page changes anything, whether one of its options has the focus, and a way to give the focus to the tab stop afterwards. The tab stop is the selected option, or else the first one it can reach. For that I loop over buttons_ and give the focus to each one that has TabFocus, is enabled and is not hidden.

I read the focus from the window's focusWidget instead of the application's. That works even while the window is not the active one. showPage records hasFocus before it hides the seventh option and calls focusTabStop at the end. The test should cover the greyed case on Strength and the hidden case on Power. After switching with Alt+2, the focus should be on the chosen option, and Down should then move and select the next option.